Exporting this panel's parameters does not keep what the camera reported. Values no control can show, such as an iris of 254 or a focus pair with no matching item, come out as whatever the controls happen to display. An export should write the panel's record: the values last shown, plus each change the user sends. Everything else should stay exactly as the camera reported it.

Today widget_RV_T782_KB_BEFA overrides copyParams. It starts from m_camera->params() and then lets m_pages->collect(out) write every control's current value over it. Any value a control cannot represent, like an iris of 254 or a focus pair without an item, is replaced by the control's nearest or default state. So an export and re-import silently changes the camera. The base of the export is also a camera read, not what the panel last showed.

I prefer dropping the override and relying on ModelPanel's copyParams. Patching collect to skip unrepresentable fields would mean a special case for each control. The base probably exports the panel's record, with each change written in as it is sent, but I still need to confirm that against ModelPanel. I also need to check that this panel's change paths actually write into that record. The class comment should describe the new export rule. A test should load a record with iris 254 and an unmatched focus pair, export without edits and get identical values. It should also change one control and see only that field differ.